Shape and effect serialization writes straight into a mutable pugi::xml_node that each SaveToXml override takes by non-const reference. Helpers like WriteWave, WritePointList and WriteName already take the node by value, so the signatures don't match one another. Saving should go through a single write-only output abstraction that is used the same way across the whole shape and effect hierarchy. Child elements and nested sections should be passed on cleanly, and saving a lone effect to text should no longer need hand-built document plumbing.

Right now TdtpTextBaseShape::SaveToXml takes a pugi::xml_node& and calls the base TdtpEffectShape::SaveToXml. It then builds a "Font" child and one "Span" child per entry in FSpans through AddElement, which hands back raw pugi nodes. Every override in the chain (TdtpShape, TdtpEffectShape, TdtpEffect, the polygon, line, gradient and transformed-text classes) has the same shape, so I can't change one file on its own. The virtual signature has to change together at the base and in every override, or the overrides stop overriding. Writers that own no node should take the output type by const reference. That lets temporaries such as the result of AddElement(polygon, "Line") bind directly. A non-const reference can't bind those, which is probably why some helpers take the node by value today.

In this file I switch the signature to const XmlOut& and make the Font and Span locals XmlOut. The Write* helpers and AddElement must accept XmlOut, and that still needs a look in the helper header. A round-trip test should pin down that the saved text is unchanged: Font attributes, span order and fields, and defaults still being left out.